The comment on remove_filter_between_frames says only that the removal happens "inside the graphics context". It does not say that the graphics thread must be running, that the call blocks until the removal is done, or which thread runs the filter's filter_remove callback. Callers need those facts to use the helper correctly.

Right now the header describes remove_filter_between_frames as removing a filter from its parent between two frames, inside the graphics context. It explains why: libobs clears the filter's parent during removal, and a filter being rendered at that moment would crash in obs_source_skip_video_filter. The comment probably reflects an older approach that simply entered the graphics context. The helper apparently now hands the work to the graphics thread and waits for it, and the comment does not say so. Because the call blocks until the graphics thread does the work, calling it with no running graphics thread would presumably hang. Callers must know that. The filter's filter_remove callback also runs on the graphics thread, which matters to any filter that makes thread assumptions in that callback.

I'm updating only the comment to state these contracts. The signature stays the same. I should confirm that the implementation really queues the work onto the graphics thread and waits for completion, so the wording matches. A test should pin down that filter_remove runs on the graphics thread and that the call returns only after the removal is finished.